Some Spectrum picture formats cannot be shown correctly today. Every picture is drawn from the fixed 16-colour palette with one frame and its flash phase. A ULA+ screen carries its own palette of up to 64 colours, and some formats hold two frames that the eye blends when they alternate. Both are shown wrongly or not at all. Such pictures should show in their real colours, and a user switch should show a ULA+ picture as its plain standard screen instead. Inverse should still make sense for these colours, and export should give exactly the colours on screen.

Right now a Picture holds only one frame: pixels and, when something flashes, flashPixels. Each byte is a pixel code whose bits 0-6 name a palette entry and whose bit 7 marks ink. shownIndexTable maps each of the 256 codes to an index from 0 to 15 according to Color, Brightness and Inverse. flashes is true when Color is on and some pixel flashes. The indexed export copies the 16-entry palette and pushes the codes through that table. bgrPixels even masks every index with 15. So every path assumes at most 16 colours, and there is no room for colours outside them.

Two kinds of picture break this. A ULA+ screen has a palette of bytes in G3R3B2 form. I will decode these in ulaPlusColour: a 3-bit level v gives v * 73 / 2, so 7 gives 255, and the 2-bit blue gives v * 85. A two-frame picture shows, for each pixel, the mean of two palette colours. Neither result fits in 16 indices. I will give Picture the fields secondPixels and secondFlashPixels for the second frame, and ownPixels and ownPalette for the picture's own palette, capped by kOwnPaletteEntries at 64.

I could have widened shownIndexTable or grown the 16-entry Palette. Both would push new cases into code whose output is a 0..15 index. Instead I am adding a layer of keys. shownKeys gives every pixel a key from 0 to 255, and shownColours says which Rgb each key shows. An ordinary picture keeps its 16 indices as keys. A two-frame picture uses first * 16 + second, which is 256 pairs and still fits in a byte, each key showing blendedColour of the pair. An own-palette picture uses its codes as keys. Ordinary pictures keep the old fast path, and the renderer only samples keys through the colour table when the picture is not ordinary.

Then there are the edge cases. For own and blended colours, Inverse cannot mean 15 - k, so there it means the RGB complement. I am updating the comment on inverse to say so. With Color off, an own-palette picture shows white ink on black paper, the way a standard screen does, and there is no BRIGHT to drop. A code whose entry lies past the end of ownPalette shows black. Blending rounds down in every channel. flashes has to be false when the picture shows in its own palette, and for a two-frame picture it has to look at both frames. showsOwnPalette needs both ownPalette and ownPixels to be non-empty, and the ownPalette option lets the user turn it off. I am also giving DisplayOptions a defaulted operator==, probably so callers can tell when the options really change.

The other files have to follow. In the indexed export, a picture that is not ordinary needs a palette built only from the colours it actually uses. That list must take in both flash phases, so that the two phases share one palette, and must merge keys that show the same colour. That keeps the result within 256 entries. bgrPixels has to index the palette by its full size, not & 15, and write black for an index beyond the palette. The fuzz target needs longer inputs and new extensions, and its header comment must list the new properties.

Tests should pin ulaPlusColour at its extremes: byte 0 gives black and 0xFF gives white. They should check the blend's rounding and that key first * 16 + second shows exactly the blended colour. They should cover the complement under Inverse, and Color off on an own-palette picture. They should check that flashes is false in the own palette but true when only the second frame flashes. Finally, the export of a flashing two-frame picture should use the same palette in both phases, with no more than 256 entries, and its colours should match the rendered ones.